The choice fields of ConvertOptions (Format, Line, PrintFormat, PrintData, TranslateFrame, TranslatePacket, CsvForm, CsvData) are plain integers. Their meanings live only in trailing comments, so callers, the routine chooser and the tests all compare against and assign bare numbers like 1, 2 or 4. That is hard to read and easy to get wrong. I want each choice to have a named value that code can use directly. The struct's layout and the stored integer values must stay exactly as they are, because the record is persisted under registry names and its layout is fixed.

Today each choice field in ConvertOptions is a std::int32_t, and its values are documented only in comments: Format is 0 Print and 1 CSV, TranslateFrame runs from 0 SDLC to 4 LAPD, and so on. Code that reads the fields repeats those numbers. ChooseRoutine tests `o.Line == 1` and `o.Format == 0`, and JobOptions tests `o.PrintFormat == 1`. The tests set `TranslateFrame = 4`, `TranslatePacket = 3` and similar values, sometimes with a comment beside them and sometimes without. A reader has to check the header to know what 3 means, and nothing ties the number to the right field.

The obvious fix would be to make the fields themselves enum-typed. The persisted record argues against that: the record's layout is fixed. An enum field's underlying type is not guaranteed unless it is spelled out, and changing the field types would also ripple into every place that fills the struct from stored values. So I keep the fields as std::int32_t. Next to the struct I declare one unscoped enum per field, each with `std::int32_t` as its fixed underlying type. The values are exactly the ones the comments list now: FormatPrint/FormatCsv, LineSdRd/LineSd/LineRd, FrameSdlc through FrameLapd, PacketOff through PacketLapd, and so on. The field comments then just name the enum, and the Q.931 note stays on PacketLapd.

I choose unscoped enums rather than enum class on purpose. An unscoped enumerator converts implicitly to int32, so `o.Line = LineSd` and `o.PrintFormat == PrintFormatTranslate` compile without casts. A scoped enum would need a static_cast at every use, which defeats the point. The drawback is that the enumerator names enter the enclosing scope. That is why each one carries a prefix (Line, Frame, Packet, CsvData…), and the prefixes also keep clashes like X25 in both frame and packet apart. The reverse direction is still loose: an int field can hold any number, and the `return {Routine::None, filter}` fallback in ChooseRoutine still handles values outside the enums.

Other code needs updating to use the names. That covers ChooseRoutine, JobOptions and TranslateRoutine's `TranslatePacket == 0` check. It also covers the test layouts and the golden-frame cases, where GoldenCase's frame and packet members can become ConvertFrame and ConvertPacket. TranslateOptions can keep its int parameters, since the enums convert to int. Other places that compare these fields against numbers probably still exist and need a look, for example the settings pages and the registry load and save code.

Because the values are unchanged, behaviour should not move at all. The existing golden-output and layout tests are the check: they must still produce byte-identical files. A static_assert that sizeof of each enum is 4 could pin the underlying type, but the fixed `: std::int32_t` already guarantees that.